How a tile's blockers are counted is spelled out in several places. The deal search, the board's free-tile check and the tile relations each keep their own covering, left and right counts and decide by hand which one a blocking relation bumps. The deal search's Shift even does it with a switch that sends any kind that is not covering or left to the right count. The free rule should own this bookkeeping once, so every caller counts blockers the same way and none can drift from the rule.

Today DEAL_SEARCH keeps three parallel vectors, m_covering, m_left and m_right. It fills them in the constructor with if-chains on the blocker kind. In Shift it updates them through a switch on MAHJONG_BOARD::kCovering and kLeftNeighbour, with a default that bumps m_right. TILE's blockKinds holds plain ints, and isFree passes the three counts to FREE_RULE::isFree. The same three-counter pattern shows up again in MAHJONG_BOARD::UpdateChipFree and in TILE_RELATIONS::isFree. That is where the pieces drift apart.

I'd rather FREE_RULE hold a small counts struct than leave each caller with the ints. The struct gets an Add(kind, step) that does nothing for a kind that doesn't block, and an isFreeGiven(). Then this class keeps one vector of those, m_around, and Shift becomes a single loop calling Add with the step. blockKinds becomes a vector of FREE_RULE::BLOCKING, since that is what the relations hand over. A side effect is that the old switch's default no longer counts a stray non-blocking kind as a right neighbour, which is probably more correct anyway.

The free-rule header and its three callers all change together. A test should check a few things. After placing and removing tiles through Shift, isFree agrees with TILE_RELATIONS::isFree for every tile. Removing a tile and putting it back restores the counts exactly. A tile with a neighbour on only one side stays free.